The cache key of the access token is currently derived in the config layer, apart from the token exchange that produces it. The wanted state is that the token's cache identity and key live with the API code that owns the exchange. The fault drill must keep checking the same key after the move.

The drill test that kills `init` at random moments builds the token key of the old profile with `config::access_token_key({"old-id", "old-secret", "cloud"})`. The key derivation, meaning the SHA-256 of the length-prefixed token id, secret and cloud environment, is moving to the api namespace. The token exchange's cached-operation description is moving there too, now as `ACCESS_TOKEN_ANSWER` next to `_get_access_token`. Once that happens, the config name probably goes away. So this drill has to call `api::access_token_key` instead and include the api token header. Cloud access, status and the other callers are switching the same way.

The aggregate argument stays the same: a profile built from id, secret and environment. What I need to watch is whether the key the drill computes still matches what the real code stores. Both now go through `config::cache_key` with the same operation and the same args helper, so they should match. The drill's assertions about the old profile's token entry should hold unchanged. That is the thing to confirm when the test runs again.